The spreadsheet code does not follow one formatting style. Some lines in the BIFF workbook scanner and its sibling readers and writers run past the project's column limit. Trailing comments and short switch cases are spaced in different ways from file to file. The whole code base should be formatted consistently so reviews stay readable and later changes carry no stray whitespace churn. Behaviour must not change.

In BiffWorkbookScan::scan two conditions are written as long lines. One is the first-record check that the globals stream opens with a BIFF8 globals BOF of at least four bytes. The other is the BoundSheet test that picks the first worksheet (kind 0) whose name matches targetName case-insensitively. Both lines are probably over the column limit the formatter now enforces. I want to rewrap them at the logical operators with continuation indentation and leave the operands and their order exactly as they are. The early return with SheetErrors::existingNotXls and the assignment `target = int(sheets.size()) - 1` stay the same. The same pass touches the other files: aligned trailing comments collapse to one space, short case labels and bodies join onto one line, and long calls break after the opening parenthesis.

This is a whitespace-only job, so I am not restructuring any logic, for example by pulling the BOF check into a helper. That would mix a semantic change into a formatting change. The risk lies in the parenthesised compound conditions, where a misplaced parenthesis would silently change which records are rejected. A build plus the existing scan tests, covering a non-BIFF8 stream and a sheet name that differs only in case, should pass unchanged.